When `--lang` is given more than once, the first one wins today. Every other option takes the last value given, so a later `--lang` (for example, one added by a wrapper script or alias) is silently ignored. The last `--lang` should decide the language, with either spelling counting the same.

Today `language::option_value` walks the arguments and returns at the first match, either `--lang` followed by its value or `--lang=X`. It also stops at `--`. The early return is why the first one wins. The fix is to keep a running optional and overwrite it at each match, then return it after the loop or after the `--` break. When the option is the separate `--lang X` form, the index has to step past the value, so that a value which itself looks like `--lang=...` is not read as a second option. A trailing bare `--lang` with nothing after it still gives an empty string, as it does now.

The test should mix the two spellings, with `--lang ru` first and `--lang=en` after it, and expect "en". The existing cases should keep passing: `--lang` after `--port x`, the `=` form alone, and nothing found after `--`. I'll also add a comment saying the last `--lang` counts, as with any repeated option.